Several handles (Database objects, possibly in different processes) can have the same store open. Each one builds its view at open and never looks again, so points another handle inserts stay invisible to it, and a handle that writes next can work from a stale view. Handles should pick up what others appended cheaply, reading only the new data and log records. When something larger has happened, such as a new generation, a crash replay or a delete, they should rebuild their view from the files instead. This keeps every handle consistent without reopening the store for each read.

Today `Storage::open` loads the records, runs `replay_wal()` over the whole log, skipping records numbered below `committed_wal_seq_`, and then checkpoints. After that the Storage keeps no record of which manifest it was built on or how far into the log it has read. So it has nothing to compare against when another handle appends under the write lock. The Database holds the lock file only to serialize writers, and nothing tells the other handles that the files changed.

I want two ways to catch up. The cheap one is `catch_up()`. It compares a newly read manifest with the one kept in `manifest_`, loads the extra committed slots through `RecordStore::load_more_records`, and replays the log only from where this handle stopped. The fallback is a full reload: an open with `reload = true` that runs the usual checks, record load and replay but does no checkpoint and removes no stale generations, because another handle may still be using them. It also takes the data files at their current length, since `capacity` is not used. For the incremental replay, `replay_wal` gets a starting offset and a skip threshold, and it reports through `*deleted` whether it applied a Delete. A delete rewrites existing slots, so in that case I return `NeedsReload` instead of patching the view. Replaying the whole log on every read would work, but it costs too much per read. An offset on its own is not enough either, because another handle may have cut or reset the log. So `WalTail` keeps the start, end and seq of the last record this handle read. Sequence numbers are never reused, so finding that same record at the same place proves the prefix is unchanged. If it is not there, `unread_log_start` falls back to scanning from offset 0. The `scan_wal` callback also receives the record's offset, so the tail can be tracked.

For edge cases: a manifest whose counts go backwards, another generation, or data that fails to load all lead to `NeedsReload`. After a failed catch-up the Storage may be partly updated, so it must be replaced, just as after an error. A torn tail is still cut, as at open. `changed_at_open()` tells the Database when open replayed records or shortened the log. In that case the shared change counter moves by a rewrite step, so the other handles reload fully instead of trusting their tails.

Tests should cover these cases. One handle inserts and a second handle sees the points after catching up, with the untouched prefix not re-read. A delete by one handle forces a reload in the other. A crash replay at open forces the other handles into a full reload. A torn log tail gets cut during catch-up. A reload leaves the older generation files in place.